An unstretched Image takes its picture's size only on screen: the model's Width and Height keep their old values, so programs that read them get wrong numbers. Label AutoSize never resizes the label. A form's Icon is ignored, and the window keeps the default icon.

Today ControlView has a virtual SizeFor that Sync uses to build the widget geometry. The base returns the model's Width and Height, clamped at zero. CanvasView overrides it so that an Image without Stretch takes the size of the pixmap behind its Picture key. That size exists only in the view, so the model and the widget disagree. I am moving that sizing into the model: when Picture is assigned and Stretch is off, the Image takes the picture's size through a picture-size seam. Label AutoSize is handled the same way, through a text-measure seam fed by the Qt side. Sync can then use the model rectangle directly, and SizeFor, with its override, becomes dead code and goes away.

For the window icon I follow the existing cached-state pattern in FormWindow. It keeps an optional for each synced property, such as picture_, and acts only when Changed reports a difference. I add an icon_ cache and set the window icon from PictureForKey when it changes. An unknown key probably gives a null pixmap and so an empty icon. Tests should pin down four things. Assigning a picture to an unstretched Image updates Width and Height. With Stretch on, those values stay untouched. An AutoSize label resizes to fit its caption. Changing Icon reaches the window once.